Count-bearing messages in the library comparison read wrongly when the count is one, for example "1 matches" or "stopped (…) after 1 steps". Translators also cannot give these sentences the plural forms their own language needs. Each sentence that carries a count should take the grammatically correct form for that number, in English and in any loaded translation catalogue.

Right now failedHeadline builds the stopped headline through trFormat with the single string "stopped ({1}) after {2} steps". compareSearch builds `counted` from "{1} matches" the same way. Both ignore the number they print, so a count of one comes out ungrammatical. A catalogue can hold only one translation for each, which fails any language whose plural rules differ from English. Special-casing `== 1` with a separate tr string, as other explain code did, fixes English only. I'll use trPlural instead. It takes the singular and plural English forms plus the count, asks the plural catalogue for the language's form, and falls back to the English form for n == 1 or otherwise.

I pass answer.steps and a.count through plural(), as most of the other call sites do, probably to fit the count into trPlural's unsigned long. The placeholders {1} and {2} keep their meaning in both forms. A test should check that counts of 0, 1 and 2 give "matches", "match" and "matches" in English, and the catalogue's form under Japanese.